The M000 GPS instruments have no settings window in the application. A user cannot edit the instrument's settings, waypoints and routes, airspaces or service data, and cannot load them, save them, or send them to the instrument. The new setup window should be available from the app like the other instrument tools.

The app's startup registers the instrument routines one family at a time: RegisterL0InstRoutines, RegisterN0InstRoutines, RegisterM0InstRoutines and RegisterN079InstRoutines. For M000 this only brings in the download side. The new TVarioM0SetupForm in FVarioM0Setup.h holds the settings image, the waypoint, airspace and service documents, and the display and sound pages. Nothing in the app makes that window reachable yet.

I'll include FVarioM0Setup.h and call RegisterVarioM0Setup right after RegisterM0InstRoutines, before InstallFlightDownloads. That way the setup entry exists alongside the other M0 registrations. I'm keeping it as its own register call rather than folding it into RegisterM0InstRoutines, so the download unit doesn't depend on the GUI form and its page sets. What RegisterVarioM0Setup actually wires up (a menu item or an instrument action) still needs checking in its implementation. A test should confirm that after startup the M000 setup window can be opened and that the existing M0 download registration is unaffected.